Several source and test files each define their own small private helpers under the same names: a temp-path builder in the validator tests and in the process tests, and an identical steady-clock elapsed-seconds helper in both child-runner implementations and the validator. Each copy is fine alone, but when files are compiled together into one translation unit the definitions clash. The build should work that way too. Each test file should keep its own temp-file prefix, timing results should stay the same, and there should be one shared definition of the elapsed-time helper.

Today this test file has a file-local `TempPath(name)` that calls `UniqueTempPath("qx-validator-test-", name)`. The process test file has a function with the same name and signature that passes `"qx-process-test-"` instead. Separately, the POSIX `ChildRunner`, the Windows `ChildRunner` and `Validator` each declare `using Clock = std::chrono::steady_clock;` and a `Since(Clock::time_point)` returning elapsed seconds as a double. All of these sit in anonymous namespaces. That is harmless while every file is its own translation unit. It fails when sources are merged into a single unit, probably as a unity or jumbo build does: two `TempPath` definitions with the same signature, or two `Since` and `Clock` definitions, are redefinitions.

The two kinds of duplicate call for different fixes. The `TempPath` functions are not the same function, because their prefixes differ, and that prefix is what keeps one suite's temporary files apart from another's. Folding them into one shared helper would either lose the distinction or make every call site pass a prefix, which is just `UniqueTempPath` again. So I give each a name tied to its suite: `ValidatorTempPath` here and `ProcessTempPath` in the process tests. That way no two files' copies share a name, and every call keeps exactly the prefix it had.

The clock helpers really are identical copies, so renaming each one would only hide three copies of the same line. I move them into one small header that the three sources include. It provides a `SteadyClock` alias and a `SecondsSince` function. Call sites change from `Clock::now()` to `SteadyClock::now()` and from `Since(...)` to `SecondsSince(...)`. I pick distinct names rather than reusing `Clock` and `Since` so that a stray leftover local definition cannot silently shadow or collide with the shared one. The arithmetic stays the same: a steady clock and a double count of seconds. So the timeout comparison in `Poll`, `outcome->seconds`, `result.seconds` in `RunOne` and the run total in `Run` all behave as before.

In this file the call sites are the JUnit and trace report paths, the launcher log, the control-character folder name, the escaped-process marker, the replaced-report path, `Damaged`, the report-over-module folder, and the isolated and in-process answer files. The longer name pushes the paired declaration of `isolated` and `here` past the line limit, so that one statement needs rewrapping. The odd folder name built from escape and control bytes is passed through unchanged. Only the function that builds its path changes.

Beyond what is listed, I should search for any other test or source file that still defines `TempPath`, `Since` or `Clock` at file scope, since the same clash would reappear there. The new header also has to be reachable from every target that builds these sources. Names like `Quote` in the Windows runner or `Crash` in the validator may collide the same way later. They need a check, but I leave them alone unless they clash.

No new behaviour needs a test. The existing validator and process suites should pass unchanged, and their temporary files should still appear under the same prefixes as before. The real check is a build that merges these translation units, which should now compile without redefinition errors. I would want that configuration built in CI so the problem does not quietly return.